A city's GPS zone written with a hemisphere letter, such as "44S" or "37N", is thrown away and replaced by the default zone "46" when config.dat is read. Southern-hemisphere cities therefore get the wrong position. Zones with a hemisphere letter should survive reading. A zone that is not usable should still fall back to "46", and the city should stay in the catalogue.

Today `SanitizeGpsZone` accepts only one or two digits from 1 to 60 and turns anything else into "46". That throws away the 'S' that `UtmProjection::ParseZone` already understands. The config tests check the same narrow form. The `saneCities` helper compares `std::atoi` of the zone against `std::to_string` of the result, so a decoded "44S" would count as insane even after I fix decoding. I am moving the grammar into one shared `City::ParseGpsZone`: a number from 1 to 60 with no leading zero, plus an optional N or S. The decoder, the city list parser, the fuzzers and `saneCities` will all call it, so they cannot drift apart. I am not keeping a second hand-written check here.

In the missing-keys table I am adding "37N" and "44S", which must come back unchanged. I am also adding "05", which must become "46", because a leading zero is not a zone. The existing cases should keep their current expectations: missing, empty, "0", "-5", "4.5" and a proj string all fall back to the default. "7" and "60" still pass through as they are.